MIDI sends can run on worker threads while the output port object is created on the first listing of output names or destroyed when ports are closed. A send that overlaps with closing can touch a deleted object and crash. Sends and the port's creation or teardown must never overlap, and sends must be able to continue running concurrently with one another.

Today SendBytesToPort checks mMidiOut for null and then calls SendMessage on it. Nothing stops CloseMidiPorts from destroying that object through ClosePortObject between the check and the call. getExternalMIDIOutNames assigns mMidiOut while a send may be reading it, so the same race exists there. The port's own send lock serialises use of a live object, but it lives inside the object, so it cannot protect the object's lifetime. I am adding a shared_mutex, mMidiOutLife, to the class. Sends hold it shared, so concurrent sends on different jobs do not block each other. Creation and deletion hold it exclusively. A plain mutex would also fix the race, but it would serialise every send for no benefit.

In CloseMidiPorts the exclusive lock covers only the output port, in its own scope. The input port stays outside it. In the listing I take the lock before the try block, so it also covers FillPortList. Nothing under the lock may take it again, or it deadlocks. I still need to check that no caller reaches SendBytesToPort while already holding it. A test should run sends on several threads while CloseMidiPorts runs, and expect no crash and only false returns once the port is gone.